When a message points at a line inside a script-function body, it gives only that body line. It does not say which call, or chain of nested calls, expanded the body. The user then cannot tell which invocation caused the problem. Messages should carry the call chain, innermost first.

Right now PushEntry builds a ScrMessageEntry from the text, severity, file, line, a continuation flag and statementAt, and nothing else. A text longer than SCR_MESSAGE_ENTRY_MAX splits into two entries. The reader keeps no record of which function calls are being expanded. So ScrDefineOrCallFunction switches to the body, and after that the entry knows only the body's file and line. I'll have the reader hold a stack of call sites, outermost first, with push and pop around the body expansion. PushEntry copies the stack in reverse so that the innermost call comes first. I only do this when line >= 0, because entries with no line, such as "fail to find file", are not about a body line.

Both halves of a split message should carry the same chain. The first half gets a copy and the second gets the moved vector. Adding a field does not mean every brace-initialised entry elsewhere, including the tests, needs another element, since a trailing field left out starts empty. The pop must come before the lexer state is restored. Tests should pin down a single call, giving the function name, call line and caller's file, and a nested call, where "in" at line 5 comes before "out" at line 8.